When the screensaver cannot open its window, it shows "Failed to open window" and then ends the whole process on the spot. Startup also leans on never-released global command-line and application objects, and on a process-wide scene timer that test entries have to swap in. Failures should come back to the entry point and be reported there, and every object should be cleaned up on the way out. Test entries should be able to hand the scene their hooks directly.

Today startScreensaver allocates a CommandLine and a GLFWApplication on the heap and keeps them in the globals currentCommandLine and currentApplication, which are never freed. The GLFWApplication constructor does all the opening work. When glfwCreateWindow or the preview attach gives no window, failToOpenWindow shows a message box, terminates GLFW and calls std::exit(0). Destructors never run, and a test cannot watch that path without the process dying. The window size sits in globals fed by setWindowSize. The instrumented entry wraps GL entry points by installing a global scene timer with setSceneTimer before startup, then clearing it.

I will make the CommandLine and the GLFWApplication locals. The constructor will only store the command line and the hooks. Opening moves into open(Failure&), which returns false with "Failed to open window" added, and run takes the same Failure. startScreensaver passes one Failure through every road and ends with endRun(failure). That way each road still returns 0, and the message is shown first. On the screensaver road, endRun is called inside the case block so the message comes up while the window is still alive, as before. The About window also gets the Failure. SceneHooks goes in as a parameter that defaults to empty, so the shipped entries stay unchanged. I prefer this to keeping a global timer setter: explicit hooks leave no process state behind between runs.

Window size moves into a WindowState that the window's user pointer refers to. firstReadingWraps can now be called many times, so it needs a flag to wrap the GL entry points only once. Tests should pin down that a failed open returns 0 after the report instead of exiting, and that chooseStartupRoad is unchanged.